The font-size test requires every dialog, except TLoadingDlg, to be at least half again as wide at 18 pt as it was at 9 pt. On a small screen this cannot hold, because a dialog that big would run past the screen edge and be cut. The test should expect growth only as far as the available screen width allows.

Right now the test records each dialog's width at 9 pt in widthAt9. At 18 pt it expects the width to be at least widthAt9[name] * 3 / 2, and it skips TLoadingDlg. That bound ignores the display. A dialog that sizes itself to stay on screen fails on a narrow screen, yet that dialog is doing the right thing. Dropping the check would hide real failures to grow, so I cap the expected width instead. I take room from dialog->screen()->availableGeometry().width() and require at least the smaller of the 3/2 growth and room. Available geometry is the right measure because it leaves out taskbars, which a dialog cannot use either.

The failure message stays the same. I need the QScreen include. std::min needs both arguments to be of the same type, and both are. The cap is only the floor of the check. Whether the dialog actually stays within the screen is probably checked elsewhere, and that still needs a look.